The silent-search lab test checks that a search makes three passes and finishes with no device. It cannot tell the two cases it covers apart: nobody answering the broadcast, and a device that answers but cannot be identified. Both pass on the same log checks. I want the test to also check, for each case, how many times the tool logs that it could not get the product name by MIB. That way a regression that skips or repeats the identification attempt gets caught.

Today LabSilentSearchTest runs each SilentCase and checks the tool log for two things. It expects 15 "DoSearchReceive: recvfrom failed, last error:" lines and one "DoSearch: no device found" line. The "NoAnswer" case turns SNMP off. The "Unidentifiable" case turns OSTRA off and makes SNMP fail with errorStatus. Because both cases pass the same checks, the test never shows that the second case really reached the identification step and failed there.

The simplest fix is to add one more value to the SilentCase parameter: the number of "GetDeviceInfo():Failed to get product name by MIB" lines expected. I then assert that count with vx::lab::CountOccurrences, the same way the existing checks work. Putting the number in the parameter keeps a single TEST_P body. I prefer that to splitting into separate tests or branching on the case name. NoAnswer expects 0. Unidentifiable expects 3, which I take to be one failure per search pass, since the test name says three passes. I should confirm in the search code that the MIB lookup really runs once per pass and is not cached or retried, so the 3 is right.

Making the count exact matters for both directions. A zero in NoAnswer shows that no identification is attempted when nobody answers. A three in Unidentifiable catches both a skipped attempt and extra retries. I also stream the log into the new assertion, as the other checks do, so a failure is easy to diagnose.